In the commission type editor, only the tax list has a dialog for adding or changing a row. The variable, fixed, price-based and margin rule lists have no dialog, so their rows cannot be created or changed from the editor. The variable rules also need the list of indicators that a rule's award refers to, and the editor does not load it. Each of these rule lists should get its own dialog that edits the list's current row, just as the tax dialog does, so a commission type can be set up completely from one window.

Today the editor builds its header, its pages and its lists. It keeps queries for the variable rules, the fixed commission, the price criteria and the margin criteria, but the only data source it exposes for a dialog is DS_Impostos. The only dialog it owns is F_Tipo_Comissao_Detalhe_Impostos, which the constructor creates inline right after it wires the B_Novo handler. The rule dialogs cannot be built without data sources over those queries, and the variable rules also need an indicator list that the editor does not prepare at all.

I will add one more query, qryComissaoVarIndicador, prepared in BuildListas with the same header master as the others. That takes another update object, so TListas::Updates grows from 6 to 7. I still need to confirm that the index i used there is the free slot at the end and does not overwrite an update that another list already uses. Next, BuildFontesRegras creates one data source for each rule query from a single table of pairs, including the volume and goals queries, rather than seven near-identical blocks. BuildDialogos then creates the variable, fixed, price, margin and tax dialogs, each bound to its data source and owned by the editor. The tax dialog moves there so that every dialog is created in one place.

Order matters. BuildFontesRegras has to run after BuildListas, because it reads the query pointers that BuildListas creates. If it ran earlier, it would give every data source a null dataset. BuildDialogos has to follow BuildFontesRegras, and both stay ahead of BuildListasRegras and LigaListas, which probably rely on the dialogs existing. In the header, forward declarations of the four new dialog classes are enough, because the header only holds raw pointers. The implementation file includes their headers.

The dialogs will probably use numeric edits. The shared TCustomDBNumEdit base, which filters keystrokes and drops thousands separators before the text reaches the field, comes with this work, and the dialogs' fields still need a look. A test should construct the editor and check three things: each dialog exists, each data source's dataset is the matching query, and the indicator query follows the header row. A second test should type into a dialog's numeric edit and check which characters it accepts.